The reference-data screens (sites, vendors, VAT rates, job and account codes) and related admin and invoice screens bind their edit controls to database columns by typing raw column-name strings inline. A typo or a renamed column fails only at runtime. The column names should be defined once per table and used by every screen, so that mistakes are caught at build time.

Today the sites screen constructor calls BindField for each edit control, passing a literal such as "s_name", "s_desc" or "s_contact_email". The same pattern repeats across the vendor, VAT rate, job code, account code, user, role and invoice screens. Nothing ties these strings to the schema. A misspelt name probably surfaces only as an unbound control or a failed field lookup when the form opens. Renaming a column means searching the whole tree for strings.

I'll reference per-table constants under a Col namespace, for example Col::Sites::Name and Col::Sites::ContactAddress, from a reference columns header. Admin and invoice columns go in their own headers. I'm not adding per-form constants, because the same columns are also read elsewhere, for instance the VAT rate check that looks up the rate field. The constant values must match the old literals exactly. The constants have to work wherever a QString was accepted: BindField, setDataField, FieldByName and FieldIndex. A test should open each screen against a real dataset and check that every bound field resolves to a valid index.